Saving a document with this tool always re-serializes it. The result is that indentation, line breaks, the original encoding and the XML declaration can all change, even in parts no edit touched. That makes diffs noisy and breaks files that other tools compare byte for byte. Users want a /preserve option that writes back every untouched byte exactly as it was and rewrites only the parts that actually changed.

To write a file that keeps its original bytes, the writer has to know which parts of the tree differ from what was parsed. The code has no record of that today. The tree helpers here all edit libxml2 nodes directly and leave no trace. AppendChild links a child under its parent, RemoveSubtree unlinks and frees a node, and ReplaceContent goes through xmlSetNsProp for attributes and xmlNodeSetContent or similar for everything else. Once a load is mapped to its source text, a preserving writer needs these edits flagged on the nodes themselves, so it can copy clean spans verbatim and regenerate only the dirty ones. I'd rather mark at these few choke points than diff the tree against a reparse at save time. A reparse costs a second parse and is unclear for reordered or re-added nodes.

So I mark the parent's children as changed after an append. For a removal I mark the parent before unlinking, because node->parent is gone once xmlUnlinkNode runs. For an attribute I mark the attribute that xmlSetNsProp returns, because a value can be set on an attribute that did not exist before. For other nodes I mark the content as replaced. AddRoot in the other file needs the same treatment on the document node. Tests should cover a few cases. An untouched file must come back byte-identical. A single edit must change only its span. Removing the last child and replacing the root also need a check.